HTTP requests made from coroutines (the desktop update check and the package download) go through the runtime's blocking pool, the same pool used for disk work and waits on other processes. If a remote peer accepts a connection and never answers, each such request holds a blocking thread until its own time limits end it. Enough of them can fill the pool, and local blocking work then has to wait behind the network. Network waits should be kept apart so that stalled remote peers can never keep ordinary blocking jobs from running, and a clean shutdown should still cover all of this work.

Today the runtime has a worker pool for coroutines and one blocking pool. `blocking(fn)` builds an initiation that takes a work guard on the handler's executor and hands a job to `detail::submit_blocking`. The job runs fn, or on refusal produces the "runtime is shutting down" failure, and posts the result back. The pool grows on demand up to `max_blocking_threads`, and jobs beyond that wait for a free thread. Everything that blocks shares this single limit: HTTP calls, process waits, disk.

The trouble is the HTTP calls. A request to a peer that never replies holds its thread for as long as the request's own timeouts allow. With enough of those in flight the blocking pool is full, and an unrelated disk job queues behind them. Raising the limit only moves the threshold. What I want is a second pool of the same kind, so that network waits queue among themselves and never take blocking threads.

The implementation already has a `BlockingPool` struct whose threads are detached and share state. So I add a second instance, `network`, to `Pools`. `submit_blocking` takes a `PoolKind` and picks the right one. `Options` gains `max_network_threads` (default 32), clamped to at least 1 like the other. Both pools use `blocking_keep_alive` for idle threads, and I note that in the header comment rather than adding a second knob. In the header, the body of `blocking()` moves into a private template `run_on(kind, fn)`, and both `blocking()` and a new `network()` call it. That keeps one copy of the subtle lifetime logic: only the job holds the pools, and the frame and the completion do not. I keep the error text "blocking task failed: ..." for both, so results and errors behave the same.

Shutdown needs care. It currently marks the blocking pool stopping, swaps out its queued jobs, refuses them, then waits up to `blocking_grace` for its threads. With two pools I mark each one stopping and collect both queues into a single dropped list. A swap would overwrite the first queue with the second, so I move jobs in and clear instead. Then I refuse them all after the locks are released. The grace should stay one period overall, not one per pool, so I compute a single deadline and `wait_until` on each pool in turn. The shutdown doc comment has to mention network jobs too.

Callers that talk to a remote peer switch over. In the desktop updater, the check and the download move to `network()`, and the install stays on `blocking()` because it is disk work. The updater header comment should say which call belongs on which pool. The module comment at the top of the runtime header needs rewriting to describe the three pools and when to use which.

The test should pin down the isolation. Use one worker, both pools limited to 2 threads, and spawn 6 network jobs that block on a shared future. Wait until two are running, so the network pool is saturated with jobs queued behind. Then a blocking job returning 1 must complete within a scaled timeout. After releasing the stalled jobs, all six network jobs must finish and each must have run, which shows that jobs queued beyond the limit run once threads free up.